Login throttling treats every failed attempt for a username the same, wherever it comes from. Repeated wrong passwords from one client can therefore put that username into cool-down for everyone, the real user included. The throttle should tell guessers apart by the client's address.

Right now `Service::login` deciphers the parameters and hands only the username and password to `loginChecked`. That function asks `throttle_.waitMs(username, nowMs)`, records `failed(username, nowMs)` on bad credentials and `succeeded(username)` on a good login. The throttle's only key is the username, so it cannot tell one source of failures from another.

I'll add a `login` overload that takes the client address and carry it through `loginChecked` into all three throttle calls. The throttle's own interface and bookkeeping have to accept and use the address as well; that class still needs a look. The existing one-argument `login` stays as an inline forwarder with an empty address, so current callers and tests keep compiling. All of them then share the empty-address entry per username, much as before.

The HTTP layer has to pass the connection's peer address. It is moving to Beast, so the call site changes anyway. A test should check that failures from one address bring cool-down there, while another address for the same username is not made to wait. It should also check that a success clears only that address's entry.